The GUI test fixture cannot drive the new questionnaire window the way a user does. Tests need three things. They need to type Persian text, which QTest::keyClicks cannot do. They need a double click that carries the full press and release sequence. They need to click a check or radio button on its indicator rather than in its middle. Without these, the questionnaire tests cannot exercise real input paths.

The fixture today offers setup and a lookup of shown dialogs, but nothing for input beyond plain QTest calls. QTest::keyClicks only produces Latin letters, so the Persian answers and comments the windows take cannot be typed. The widget form of QTest::mouseDClick sends only the double-click event, with no surrounding press and release. Code that reacts to the click before the double click, or to the final release, therefore never sees a realistic sequence. A plain mouseClick on a radio button lands on the widget centre. With a long right-to-left caption such as the answer labels in the questionnaire, that point is probably not where a user clicks.

I am adding three static helpers to the fixture. The first sends one key click, a press and a release, per character, carrying the text and Qt::Key_unknown. The second issues a click, then a double click, then a release at one point. The third asks the widget's style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the button, and clicks its centre. This needs the QAbstractButton, QStyle and QStyleOptionButton includes. The questionnaire tests should then show that each answer button stores its value when clicked through its indicator.